Dialogs need to offer their own entries in a control's right-click menu, such as saving a log to a file, and to ask the user for a file to write. The window interface gains both abilities. The headless window used by tests and scripts does not support them yet. Without that support, no test can exercise those dialog paths. Tests need to record the menu entries a dialog adds to each control, pick one as a user would, answer file choosers with chosen paths or a cancel, and see which choosers were opened.

The window interface now has AddMenuItem and AskSaveFileName. Both have default bodies: the first does nothing, and the second returns an empty string, which means the user cancelled. HeadlessWindow keeps per-control state in ControlState: range, position and a ScrollToEnd counter. It has no place to keep menu entries. HeadlessHost already scripts message boxes through a deque of queued answers. The file chooser should follow that same pattern.

I'll give ControlState an ordered vector of (text, command id) pairs. The HeadlessWindow override of AddMenuItem appends to it. Entries for an unknown control id are dropped, in keeping with how other control calls probably treat missing controls. ChooseMenuItem(id, text) finds the first entry with that text and sends Notify::Clicked with its command id through the dialog, which is what choosing the entry in the real window does. It returns false for an unknown control or missing text, so a test can assert the entry exists.

For AskSaveFileName, the host gets a deque of queued paths filled by QueueFileName. Each call takes the next path, or returns empty when none is queued, matching a user who cancels. Every caption goes into a public fileChoosers vector so tests can check a chooser was offered, including when it was cancelled. The window reaches the host's private deque, so HeadlessWindow becomes a friend of the host. Tests should cover three things: the entry order, that choosing an entry sends the right command, and that queued paths are used up in order before later choosers return empty.